Three problems in the search window's results list and in how the program ends.

Pressing Enter or Return in the results list starts the search again. After a replacement, that replaces a second time with no question. Enter should open the current row, just as a double-click does.

The list shows its selection even when it doesn't have the focus, and its column headers can be dragged out of order. The selection should show only while the list has the focus, and the columns should stay in place.

If the program is asked to end by a signal, such as SIGTERM, during a replacement, it should stop as Stop does. Each file should be left either wholly old or wholly new, with no temporary file behind and no question asked, and the window should close.

Right now the results list is a plain QTreeView. Its doubleClicked signal goes to OnResultDblClk, which opens the file and starts the viewer. The view doesn't use Enter itself, so the key probably passes up to the dialog, whose default button starts the search. After a replace run, Enter on a highlighted row therefore runs the replacement again. In the test tree a search for "x" replaced by "xx" would turn "xxxx" into something longer, with no prompt at all. I want the list to keep Enter and Return for itself and treat them as an open request.

The cleanest way is a small view class of its own, a ResultsView, which takes m_listResults' place in CSearchDlg. On either key it emits an openRequested signal, and BuildWindow connects that signal to the same OnResultDblClk slot the double-click uses. That keeps the open logic in one place. Filtering keys at dialog level instead would mean guessing which widget has the focus. The same view is the natural home for the other two list fixes. It should paint the selection only while the view has the focus, drawing rows as plain Base otherwise. It should also turn off section moving on its header.

Ending on a signal needs a small helper, EndSignals. It takes a callback and reports which signal arrived. Work like this can't be done inside a signal handler, so the helper probably hands the callback over to the event loop. The test therefore waits for Received() rather than expecting it at once. CSearchApp::InitInstance installs the helper around DoModal and returns 128 plus the signal number, so callers see the usual exit status of a program that a signal ended.

The callback is CSearchDlg::OnEndRequested. It first rejects every other visible top-level dialog, so a replace or error prompt can't hold things up. The worker keeps a stop once it has one, so a box's answer can't cancel it. If a run is under way, it requests a stop and sets kRunClosePending, so the window closes once the worker finishes its file. If the window is idle, it queues Close. Either way the result should be Accepted, like an ordinary close. The worker's existing per-file handling should leave each file old or new and clean up its temporary file. I still need to check that the stop check in ScanCandidates after a write keeps the "was this file found" answer the same as the plain scan's; a fault test covers that.

In this test file I want three tests. The first types Return and then Enter on the current row after a replace run. It checks that the run state is still kRunIdle, that the file still reads "xxxx", and that the shell got exactly two open calls. The second grabs a pixel near the right edge of the second column's first row, with the focus on the list and then on Start. The unfocused colour must equal the palette's active Base and differ from the focused colour. It then drags the first header section onto the third and checks that every visualIndex is unchanged.

The third writes twenty files holding "old" and holds the worker. It starts a replacement to "new", raises SIGTERM, waits for the signal to arrive, and then releases the worker. It expects the window to hide with Accepted, no prompts asked, and no temporary files left. Every file must read exactly "old" or "new", and fewer than twenty may be "new", which shows the run actually stopped. These tests need a few new includes: csignal, QHeaderView and EndSignals.h.